When several screen source files are compiled together in one translation unit (a unity or jumbo build, probably), the build breaks. Each file keeps its own private helpers in an anonymous namespace under the same short names: the muted grey colour, the helper that turns an async read into an optional JSON object, the spacer and the boolean-setting check. Once the files are merged, these collide, and the empty-state widget name `Vide` may also become ambiguous. The screens should build cleanly in that mode, and behave and look exactly as they do now.

In this server screen, the anonymous namespace declares `gris`, a copy of `Couleurs::attenue`, and `objetDe`, which wraps `LectureJson::objet` in a try/catch and returns an optional JSON. The alert cards, the takeaway list and the footer note use `gris` for their muted secondary text. The root widget calls `objetDe` twice, once on the `/salle` read and once on the `/equipe/ma-caisse` read. The empty states are built with `cree<Vide>(...)`, and the file has `using namespace moteur` at the top.

These names are fine within one file, because anonymous-namespace entities have internal linkage. The trouble starts when files are concatenated into a single translation unit. Every anonymous namespace in that unit is the same namespace, so a second `const QColor gris` is a redefinition. Two `objetDe` functions with the same signature clash the same way. The cashier, light and invoice screens have the same pattern, with `gris`, `espace`, `vrai` and another `objetDe`. For `Vide`, I suspect that once more declarations are visible together, the unqualified name can match both the global widget and something brought in through `using namespace moteur`. That would make `cree<Vide>` ambiguous. I still need to check which `Vide` it could clash with.

One option is to move these shared helpers into a common header. That is tempting for the grey colour, which is identical everywhere. But the `objetDe` variants are not all the same. The invoice screen calls an `objetDe` on `lecture::membre(...)`, a pointer-style argument rather than a `ValeurAsync`, so merging the helpers means deciding which overloads really belong together. Another option is to leave the files out of the unity build. That hides the problem instead of fixing it. I prefer the smallest change that keeps every file self-contained: give each private helper a name suffixed with its screen, such as `grisEcranServeur` and `objetDeEcranServeur` here, `grisEcranCaisse` and `espaceEcranCaisse` in the cashier screen, and `grisFactures` in the invoice screen. For the widget I write `::Vide`, which names the global one explicitly and leaves nothing to resolve. Consolidating the helpers can come later as a separate cleanup.

I need to rename every use in this file. That means the two text styles in the alert card and the takeaway list, the footer note, and both `objetDe` calls in the root widget. Any use I miss either fails to compile or, worse, picks up another file's symbol in the merged unit. Before I commit to `::Vide`, I should confirm that the empty-state widget really is declared at global scope and not in some other namespace. In the invoice file, the `objetDe` called on `lecture::membre` is probably a different helper. I'll leave it alone, but I need to check that it doesn't collide with anything after merging. Other names in the same anonymous namespaces, such as `rouge` in the invoice file or `carteAlerte`, could collide too, so I'll grep the other screens for them.

Behaviour does not change. The colour value is still `Couleurs::attenue`. The JSON helper keeps its body and its fallback on exceptions. The empty-state texts stay the same.

The real test is building the screen sources together in one translation unit and getting no redefinition or ambiguity errors, along with the normal per-file build. A rendering test could confirm that the empty alert list still shows "Aucune alerte" with its hint. It could also check that the takeaway screen still shows "Aucune commande en cours" when there are no additions, and that a salle read that throws still leads to no alerts instead of a crash.